The capture backend writes the panel's frames as numbered PNG files (0001.png, 0002.png, …) into a folder, and it is not careful enough about that folder. If a name it is about to write turns up during the run, it should not follow a link planted there, should not overwrite a file, and should not mix its frames with another program capturing into the same folder. Instead it should stop, report the clash once, and say which frame is the last complete one. Two capture settings that name the same folder, differing only by a trailing or doubled slash, should also be refused.

The capture probably creates each frame with an ordinary create-or-truncate open. That open follows a symlink at the frame's path and overwrites whatever file is already there. The folder is checked when the capture starts, but nothing stops a name from appearing between frames, whether through another process capturing into the same folder or through a link someone plants. The folder-identity check used when refusing two captures may also compare paths too literally. I need to confirm that "shots" and "shots/", or "shots//" and "shots", are seen as the same folder, as the existing symlink case already is.

I want each frame opened so that creation fails if the name exists in any form. That means exclusive creation that also does not follow a final symlink. Checking with an exists() call first is not enough. It leaves a window between the check and the write, and exists() reports false for a dangling link, which an ordinary open would then follow and create the target through. Skipping to the next free number is also wrong, because the numbering would then no longer match the panel's operations and the folder would hold two runs' frames. So the capture stops at the first clash. It leaves the existing entry untouched, writes nothing further, and keeps the frames already written.

The message has to name the offending path, "<folder>/0002.png exists already". It also has to tell the user what they still have: "The capture stops here; 0001.png is complete." It must go out through the same once-only failure reporting as a later write failure, so that subsequent operations stay quiet and the panel goes on.

The test plants three things after the first frame: a link to a real file, a dangling link, and a plain file. After two more operations it checks four things: the link's target still reads "keep me", FramesWritten() is 1, no 0003.png exists, and exactly one message carries both texts. The refusal table gains the trailing-slash and doubled-slash pairs, both expecting "it names the same folder as". The test file needs <functional> for the cases' planting callbacks.